Reading large result sets spends much of its time turning value texts into numbers and time stamps. Every integer and floating-point column goes through the general text-to-number conversion, and every date or time stamp pays for a full calendar lookup and per-character branching, even though almost every value is a short plain decimal or an ordinary date. The wanted outcome is to make these per-value conversions noticeably cheaper while every text is accepted or refused exactly as before and every accepted text yields exactly the same value, bit for bit for doubles.

Today ParseSqlInt64 skips one leading '+' and hands the rest to std::from_chars. ParseSqlDouble hands the whole text to std::from_chars. ParseSqlTimeStamp reads its fields with Digits, which branches on every character and returns -1 at the first non-digit, and then always asks rtl::DaysInMonth to validate the day. StoreDateTimeRec copies 4 or 8 bytes with a memcpy whose size is only known at run time. All of this runs once per value per row, so it adds up.

The common case is narrow: an optional minus, digits, and for doubles a point and more digits. I want one small scanner for that form, shared by both parsers. It accumulates the digits into a uint64_t and counts how many come after the point. It accepts at most 18 digits in total, because 18 digits cannot overflow the 64-bit value. Any other shape returns false and the caller falls through to the existing from_chars reading, which stays exactly as it is. That shape includes a '+', an empty integer part such as ".5", a trailing point such as "1.", exponents, "inf", spaces, and texts with more than 18 digits. So the fast path only has to agree with the general reading on the texts it does take.

For integers the agreement is simple. Up to 18 digits always fit in int64_t, and negating them is exact. "-0" gives 0, and "-" alone has no digits, so it falls through and is refused as before. The limits of int64_t have 19 digits and go the general way.

For doubles I need correct rounding without writing my own algorithm. If the digit value is below 2^53 it is exactly a double. The divisor is 10 to the power of the number of places, and since there are at most 18 places it is an exact double from a table running to 1e22. IEEE division of two exact operands is correctly rounded, so the quotient is the same double from_chars produces. That means the fast path must also check digits < 2^53. A text like "9007199254740993" has to go the general way, because converting its digits to double would already round. Negation gives -0.0 for "-0", which matches from_chars.

For the time stamp, Digits can test every character unconditionally and OR together a "bad" flag. It returns -1 only at the end, which removes the data-dependent branches. This is fine because the caller has already checked the length, so all n characters are there to read. The day check can skip DaysInMonth whenever the day is at most 28, since every month has at least 28 days. Days 29 to 31 still consult the calendar, so February and leap years behave as before. StoreDateTimeRec can branch on the 4-or-8 size so that each memcpy has a constant length and compiles to a plain move.

The test should pin the equivalence directly. It takes a broad list of texts and compares each parser against a local copy of the old from_chars reading, in both accept/refuse and value, using bit equality for doubles. The list should include zeros and negative zero, "+7", leading zeros, 18- and 19-digit integers, the int64 limits and one past them, empty strings, lone signs, "1.", ".5", the 2^53 boundary cases, exponents, "inf"/"nan", hex, and surrounding spaces. I would also add time stamps with days 28 to 31 in short months and in leap and non-leap Februaries, plus a non-digit inside each date field.